When two profiles overlap and the first one reverts, it switches Do Not Disturb off even though the other profile, still applied, wants it on. The phone then rings during the remaining profile's event. A revert should leave Do Not Disturb on while another applied profile still needs it.

Today updateDNDStatus does nothing unless the profile is applied. When it is applied, it calls enableORDisableDnD(m_dnDEnabled). So a profile without DnD, or one being brought back to its off state, switches DnD off whatever the other applied profiles want. With overlapping events, the earlier revert hands the user's state back too early. I want to keep enabling unconditionally when this profile wants DnD. Switching it off should only happen when no other applied profile in activeProfiles() returns true from isDnDEnabled, and I skip the profile itself by comparing identifiers.

Vibration needs the same check with isVibrate. So I use one small helper in an anonymous namespace that takes a member-function pointer, rather than two copies of the loop. Both predicates need declarations in the header, and the vibration one still needs callers in the sound-revert path. A test should apply two profiles with DnD on, revert one, and check that DnD stays on. It should also check that DnD goes off when the last profile wanting it reverts.